The window plug-in tests cover the memory download flow but say nothing about the other live windows. Two flows need pinning down. First, the live list window should take the operator's name from the header-text window, so it is typed once. It should add one row per sample tick, allow only one list open at a time, and close when the meter goes silent, after showing any frames already received. Second, a "read all" from the meter keypad window should fill the manual-records window, restart the poll, and free the link. Without tests these flows can quietly regress.

The test file already builds an AppRig, clicks toolbar commands and looks through the panel's direct children for a visible window of a given type, as in the memory download test. That test casts inline while counting open Memory windows. For the new cases I need the same lookup several times, for AddText, List, MeterBtn and Manual. So I'll add a small template helper in an anonymous namespace. It walks parent.children(), dynamic_casts each one and returns the first visible match, or nullptr. The existing memory test can stay as it is.

For the live list I open the header-text window, set TxtName to "Ana", then open the list and expect its own TxtName to read "Ana". With SampleInterval set to 1, three timer2Tick calls should give three rows in modelC(). Clicking List a second time must not open a second list or reset the one that is open. The row count staying at 3 pins that down.

The silence case is the tricky part. I set the meter's silentAfterMs fault to the current clock time, and a clock listener clears it once more than 20000 ms have passed, so the meter comes back later on. The expected order is that frames already received are drawn first, and only then does NoDataRoutine close the live windows and wait. So I can't expect the list to vanish on the first timer1Tick. I loop up to five ticks and stop as soon as the list is gone. Then I check that no visible List child remains and that the wiring's liveList().ListOpen() reports false. That last check guards against the window being hidden while the plug still thinks it is open. Whether the clock moves far enough during those ticks for the listener to fire, I still need to check in the rig. The test only depends on the closing, not on the meter recovering.

For the keypad I open MeterBtn through ToolbarCommand::Btn and call readAll(). I process events, since the handoff to the Manual window is probably queued. Then the Manual window should exist and hold as many rows as rig.meter.manualRecords() has. After a read-all the poll must run again, so timer1() should be active, and the link must not stay taken. That mirrors the "frees the link" assertion in the memory test. The new window headers have to be included, and the rig probably already exposes meter, clock, state and wiring, though the accessors for faults and manualRecords still need a look.